The fiscal file generation writes block H (inventory) with no records, so the inventory report (H005, H010, H020) is always empty even when an inventory is requested. The block should carry the actual inventory data so the generated file reflects the real stock position.

Right now the block H writer only exposes H001 and H990, plus the line counts. The generator's Bloco_H is an empty stub, so the writer's defaults (no data) stand and the block goes out without H005/H010/H020. To fill it, the generator needs a way to append records in the proper hierarchy. I want an H005 constructor that appends to F001's list. I also want H010 and H020 constructors that attach to the last H005, and for H020 to the last H010 under it. That matches the style the D, K and 1 writers are getting. A missing parent should throw rather than silently drop or misplace a child. The alternative of having callers reach into F001 and the nested lists directly would scatter the hierarchy logic across the generator.

Since the default block-writing path probably only emits the opening and closing records, I override WriteRegistrosFilhos so the H005 tree is actually written between H001 and H990. The implementation needs a look to make sure the counts stay right. Tests should cover H010New and H020New throwing with no H005/H010. They should check that children land under the last parent, and that written line counts for H005/H010/H020 match what was added.